Several benchmark programs each carry their own private copy of the same timing helpers: a process-CPU-time reader, a monotonic wall-clock reader, and a function that reads the load average from /proc/loadavg. The copies are near-identical, but they are named inconsistently: this tagc benchmark calls its CPU timer cpu_now while another benchmark calls the same thing cpu_seconds. Any fix or change to how timings or load are measured has to be repeated in every file. I want one shared definition of these helpers that all the benchmarks use, with one consistent name for each.

Right now this benchmark defines cpu_now with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, now from std::chrono::steady_clock, and loadavg by reading three fields from /proc/loadavg. All three sit in its anonymous namespace. The other benchmarks define the same helpers locally. One has cpu_seconds and loadavg. Another has now and loadavg. The bodies match line for line. The only real difference is the name of the CPU timer. That duplication is the whole problem: nothing is broken, but the copies can drift.

I'll move these into a shared header, bench_clock.h, and include it from each benchmark. The local definitions and the includes they alone needed (time.h, and here chrono and fstream) go away. For the CPU timer I'm keeping the name cpu_seconds rather than cpu_now. It says what unit comes back, and the other benchmark already uses it, so only this file needs its call sites renamed. Those are the cpu0 start, the check0 and checking pair that removes the cost of marks() from the CPU figure, and the final cpu[c] minimum. I'll keep now and loadavg under their existing names. The header has to be self-contained, pulling in time.h, chrono, fstream and string itself. It should probably define the functions inline so that several translation units can include it without duplicate-symbol errors. The other benchmark still includes chrono, probably for its own uses, so I'll leave that alone there.

What needs checking is that the helpers behave exactly as before. The CPU timer should still count whole-process time, so the thread-count comparisons keep their meaning, and now should still be monotonic. A quick run of each benchmark should print the same kind of figures and load averages as before. Every benchmark should build and link together without clashing definitions.